Turning a knob with the arrow keys should look to a host like any other edit: one gesture start, the value change, then one gesture end. Today nothing checks that, while drags, double-click resets and Alt-click resets are all checked. The helper that records gesture events lives only inside the editor tests, so other test files cannot check gestures the same way.

The editor tests define a small listener, GestureCounter, that records "(" for a gesture start, ")" for an end and "v" for a value change. Next to it is changesInsideGestures, which returns true only when every "v" falls inside a single gesture and gestures never nest. Both live at file scope in the editor test file, so only that file can use them. I want a keyboard-step check in the editor test. I also expect gesture checks elsewhere, probably in processor or preset tests. So I am moving both into the shared test header in zel::test, next to PresetFolderScope. The function becomes inline, since the header can be included from several translation units and a plain definition would then be an ODR violation. The listener holds a reference and removes itself in its destructor, so I am deleting copy construction and assignment. A copy would register no listener of its own, yet its destructor would still remove one. The events member is a std::string, so the header now includes <string> itself.

In the editor test, the new block presses the up key on each knob via keyPressed. It pins three things: the key is handled, the value moves by one step of 0.1 from where it was, and the host sees exactly "(v)". Any moved test must still compile against the header version.